The table reader guesses silently where it should not. Two unheaded columns of numbers, or columns headed by years, are always taken as sizes and counts, even when they are two samples. A total row under a blank line is counted as groups. R exports are refused because of their row-number column and NA padding. UTF-16 files without a byte-order mark, and workbooks saved as .csv, come out as garbage. Ambiguous tables should be refused with a message that names the line, and tskconvert should take `--layout samples|pairs` to settle the question. Plain exports should simply read.

Today `readTable` treats the first row as a header only when one of its cells is not number-like. When there is no header and exactly two columns are used, `sizeAndCount` is simply true. A file of two year-headed columns such as 2006 and 2007 therefore becomes sizes and counts with no warning, and the help text can only tell users to prefix a letter. `decode` knows only a byte-order mark, UTF-8 and Latin-1, so UTF-16 without a mark, or an xlsx renamed to .csv, decodes into noise. The resulting error points at an odd cell instead of saying the file is not text.

For the two-column case I will not pick a silent new default. Instead I add a `TableLayout` of Undecided, Samples or Pairs that travels in `Source` and is passed through `parseSampleTable` and `ReadSampleTable`, with Undecided as the default. When Undecided, a table with no header, two used columns and more than one row is refused with a `TableFault` that names the line and both readings. It carries a `bothLayouts` flag in `SampleTableRead`, so a caller can probably offer the choice rather than only show the text. A single row such as "4,2" is left alone, because naming two samples with no data under them makes no sense. Pasted text gets a `pastedRows` flag and skips the refusal, since two columns pasted into one sample's rows are its sizes and counts. Under Samples, a numeric first row becomes the header when more rows follow. The single-column naming rule then needs `textHeader`, so a year heading names the sample instead of being taken as a size word.

For trailing totals, `splitTable` will record each filled row's starting line and whether a blank line stood above it, ignoring blanks before the first row. If the last row follows a blank and is not the first data row, I refuse it and name its line. I will not try to compare it with column sums, because that would be a guess too.

For R output, NA or N/A cells at a column's foot shorten that column through a separate `columnEnd`, so `columnCells` no longer reaches them. A headless first column whose cells are exactly 1, 2, 3… (or 0, 1, 2…) on consecutive rows, one per data row, is taken as row names and skipped. The check depends on `lastRow` counting data rows under a header in row 0, so it only applies when there is a header. The old "group sizes without a sample name" message pointed at the header line. It will now quote the first offending cell and give that cell's line, which helps far more.

On encoding, `utf16WithoutMark` looks at up to 4096 bytes and picks LE or BE when at least nine tenths of one byte position are zero and at most a tenth of the other are. `checkIsText` then refuses any character below 0x20 other than tab, CR, LF and form feed, allowing a final 0x1A, and reports the line. CR-only line ends must count as lines there too.

Several existing tests hit the new rules and must change. "5\r\r7\r\r" and the plain-columns case end in a row after a blank, so they need an extra row. The over-30000 case needs a header. The headerless size/count case needs Pairs. Tests should also pin the refusal messages, the single-row pair, NA padding, row names, UTF-16 both ways, binary refusal, and the `--layout` parsing and help text in tskconvert.